The font test claims that underline and strike-out both draw a line across the whole text, but it only renders one styled font and checks one attribute. The other style could silently stop reaching the pixels and the test would still pass. The check also lacks a baseline, so nothing shows that a row of ink as wide as the text comes from the line rather than from the glyphs. I want both styles verified, plus proof that plain text of thin letters never produces such a row.

Right now the test builds a single TextCanvas from MakeLogFont(u"Tahoma", -13, FW_NORMAL, false, false, true), so only the last flag is set. It draws "iiiiiiii", scans each row of the bitmap for pixels with red below 250, and expects the longest row to reach at least the text width minus 2. The width comes from that same styled canvas. The comment mentions both underline and strike-out, but only one of them is exercised. There is also no negative control, so a renderer that smeared or widened the glyphs could pass for the wrong reason.

I'll turn the row scan into a small lambda that takes a LOGFONTW, builds its own canvas, draws the string and returns the longest ink row. Then I can run it on three fonts: the one already tested, one with the preceding flag set instead, and a plain Tahoma -13. Both styled fonts must reach width - 2. The plain one must stay below three quarters of the width, because the separate stems of "i" leave gaps that a line would fill. I'll take the width from the plain font already in the test. The extent should not depend on these decorations, and a neutral reference is clearer.

The threshold of width * 3 / 4 leaves room for anti-aliased stems without letting a real line slip through. The comment should explain why the plain "i"s are a fair baseline. The Pango text path is getting layout caching alongside this work. Since underline and strike-out attributes are set when a layout is prepared, a test that renders each style separately also guards against a stale layout dropping the decoration.